When a breakpoint's body resumes the run with go or step, the breakpoint should not stop the run, and any place named in that go or step should become a stop point. Today such bodies do not resume cleanly. Also, setting the time point with a command like "u $time = 0" fails in programs that have no line records, though a register or counter needs none. Both should work.

Today an EventRecord carries its making order but no record of what its body did, so after runbody executes a body the walk cannot tell whether that body asked the run to go on. A go or step inside a body should resume the run from that event alone, not from every event that happened to hit. I'll add a per-event resumed flag that runbody sets, and the stop decision checks it. A go with a place should turn that place into a stop point of the run rather than starting a fresh run. Edge cases: several events hit at once, where one resuming must not hide another that wants to stop, and the flag has to be cleared before each body run so it reflects only the last one.

Separately, commands that carry NeedLines refuse to run without line records, even when the term is just a machine register or a counter like $time. I'll add a RegisterFree command flag so the check is skipped for such terms. I also want a timepointstop(at) hook, defined in engine.cpp, for when the time point ends the run at an instruction. Tests should cover a body with go not stopping, go to a place stopping there, and "u $time = 0" in a program without line records.